Several program-level UI tests run against the sample project, and each repeats the same setup and teardown. Every one saves and restores the date separator, prepares settings, registers the site frames, views, historic-data views and settings editors, copies sample.txml into a work folder, starts the shell, and sizes and shows the frame. On teardown each closes the child windows and resets two doc template factories. The historical data program test and the edit-panel double-click test both carry this copy. It has already begun to drift, and any fix to it has to be made in several places. The fixture should be written once and shared by these tests, and their behaviour should stay the same.

Right now HistoricDataProgramTest derives straight from app_test::ShellAppTest and starts the program itself in SetUp. It stores CDate::GetSeparator() in m_separator, calls PrepareSettings and the four Register functions, copies the sample project into m_home/work, starts with that path, asserts that a project is loaded, and resizes and shows the frame. Its TearDown closes all children, processes events, re-registers the CViewStationDetails and CViewTabSiteSummary template factories with empty factories, and puts the separator back. It also defines a Project() accessor and re-exposes Frame publicly. EditPanelDoubleClickTest in another file holds nearly the same block, line for line.

The cause is that there is no shared fixture for "the program started on a copy of the sample project". The fix is to move that startup and teardown into a site_program_test::SampleProgramTest base class in a shared support header. That base should own the separator save and restore, the registrations, the project copy, the Start call, the frame setup, Project() and the teardown. I could add a free helper function instead, but the teardown and member state (the separator and the project path) belong with the lifetime of the fixture, so a gtest base class fits. Each derived fixture then keeps only its own scenario. Here that means writing events.csv, opening the view, and applying and saving. The double-click test keeps removing the pooling group.

The base SetUp uses ASSERT_*, and a failed assert in it only returns from the base. So each derived SetUp has to check HasFatalFailure() right after calling SampleProgramTest::SetUp() and return early. Otherwise it would go on to run against a null project. The derived classes no longer need their own TearDown, m_separator or m_project. I do need to check that nothing else here still reads m_project. The includes for AppTestSupport, DocTemplates and the site registration headers can go, because the support header brings in what the base needs. Frame() was re-exported as public for some helper outside the class. The base probably has to provide public access to Frame and Project, and the double-click test also needs its Details() helper public, presumably for a free helper to reach.

The separator restore matters in particular. The historical data view sets the date separator for the whole process, so the base must keep restoring it, or later tests would see a different separator. The order in the base's teardown should stay as it is: close the children and process events before resetting the factories.

No new test is needed. The existing historic-data and double-click tests are the check, and they should pass unchanged: the threshold of 850 and the period of 130 years are saved, no message boxes appear, and the pooling group count becomes 0. Running them after other tests would also confirm that the separator is still restored.